Taking the connection lock for a reader currently means working out from the outside what kind of cursor it is. The reader entry points then probe the concrete cursor type and reach into its connection to lock it. The lock choice should belong to the cursor itself, so that a cursor over its own store takes no lock, a database cursor takes its connection's lock, and a detached cursor takes none.

Today LockFor in the reader layer takes a TMemSQLCursor, does a dynamic_cast to TCRSQLCursor, checks Connection() for null and returns Connection()->Lock(), or an empty unique_lock otherwise. That is a type switch over the cursor hierarchy living outside it. Every new cursor kind that works on a connection would need another branch, and it would silently get no lock if someone forgot. The natural fix is a virtual on TMemSQLCursor that returns an empty std::unique_lock<std::recursive_mutex> by default. TCRSQLCursor overrides it to return FConnection->Lock() when FConnection is set, and an empty lock after a detach. LockFor then just forwards to it. The header needs <mutex>. It should be [[nodiscard]], since dropping the result would release the lock at once.

I keep the empty-lock case for a closed connection rather than calling CheckConnection, because locking should not raise; the call inside the lock can still report the missing connection. Other callers of Connection()->Lock() may deserve a look. Tests should pin down three cases. A memory cursor's Next takes no lock. A database cursor holds its connection's recursive mutex during next(). A detached cursor still proceeds without crashing.